Every buffer the capture client queues on a pin is zeroed when it is made. A stream pin's buffers are sized for a raw picture while its access units fill only a small part, so each run writes tens of megabytes that nothing reads. The client's buffers should be left as the allocator gives them, the way an application's are, so runs stay fast.

Today `ClientPin::MakeBuffers` builds a vector of `count` byte vectors and resizes each to `bytes`. Resizing a `std::vector<uint8_t>` value-initializes it, so every buffer is zero-filled and every page is touched. The driver writes only what it delivers, and the client reads no further than that, so the zeroing does no work that matters. I can't avoid the value-init with a plain vector short of a custom allocator. Instead I'll hold each buffer as an uninitialized `uint8_t[]` from `make_unique_for_overwrite`, with `data()` and `size()`, so that `Submit` keeps passing the same pointer and length it passes now.

`MakeBuffers` will clear `buffers`, reserve `count` and emplace each buffer in place, because the new type can't be copied. The header's comment saying the buffers are zeroed has to go. Any test that fills `pin.buffers` with `assign` of byte vectors won't compile any more and should call `MakeBuffers` instead. A test should pin down that the buffers are still submitted and come back by index with their tags.